Pasting into the filtered single-line editors (numbers, hex, IP) skips the keystroke filter. Clipboard text with letters, several lines or too many characters lands in the editor as it is. A paste should go in whole, or be refused with the bell and leave the text untouched.

Today the base edit does WMPaste itself. KeyPress in TNuvBaseEdit runs typed keys through FilterKeyWith, passing !fAllowAllChars, but a paste never reaches that path. So any clipboard text goes straight in. I'll override WMPaste in the base edit. When AllowAllChars is set, it keeps the plain edit's paste. Otherwise it takes only the first line, trimmed, and checks each character with IsValidChar. It builds the text the paste would leave, with the selection replaced, or the whole text replaced when the display is null. That result is checked against MaxLength.

A per-character check cannot tell whether the whole result parses, for example a fourth dot in an IP address. So I'm adding a virtual AcceptsText that accepts anything in the base and that subclasses can tighten. PasteSourceText has to move from private to protected so the override can read the clipboard. ReadOnly, an empty paste and the null display are the edge cases. Tests should pin a rejected paste: the text stays unchanged and nothing is marked modified.